The render setup adds the same 256 bytes of header room to both the output cap and the expected output size as two separate bare literals. They can drift apart unnoticed, and the matching buffer reservation in the child collector is hard to read and misleadingly commented.

In renderWithEngine, run.maximumOutput is maximumRenderPixels times 4 plus 256. When the box has a positive width and height, run.expectedOutput is the fitted box's pixels times 4 plus 256. Both numbers mean the same allowance for the answer's header. If one changes and the other does not, the expected size could miss that room. I name it once as a local constant, headerRoom, and use it in both places. I keep it local rather than promoting it, since nothing else here uses it. The values stay exactly as they are.

In collectChild, the reservation folds the expected-else-maximum choice into one std::min call, and its comment calls it "thumbnail-sized". I pull the choice into a named room and keep the minimum against maximumOutput and 16 MiB, so the reserved size is unchanged. A test should confirm that maximumOutput, expectedOutput and the reservation come out the same as before.